Splay data written with the append option can get garbled. Many runs, with different prefixes and often in parallel in one folder, add to the same splay-data.txt. Today each run prints its lines to the shared file one at a time, so another run's lines can land in the middle of one structure's block, or split a line. Each structure's lines should reach the shared file as one unbroken block. A plain write, without append, should still make the file fresh.

Today write_splay_data opens splay-data.txt up front, with append_file when SS_APPEND is set and create_file otherwise. It then fprintf's one line per nucleotide that has a splay angle, walking nt_order and skipping the first and last entries, and closes the file at the end. Under append the file is shared across runs of every prefix. Buffered stdio with no lock gives no promise that one run's lines stay together, and a large block may be flushed in several writes. The GA check file has the same problem, and I am moving it to a shared append_whole helper. That helper takes an exclusive flock on the file itself, writes the whole text in one go, and handles links and failed writes. So I reuse it here rather than add a lock by hand.

To do that I build all the lines into a std::string with sformat, keeping the same format and fields, and only then touch the file. On append I pass the string to append_whole with no header, since this file has none, and return. Otherwise I keep create_file, wrapped in scoped_file, so a close failure still ends the run, and fputs the whole string. The fresh-write case is left as it was: creating the file is each run's own choice. If no nucleotide qualifies, the string is empty, and append_whole should just lock and add nothing. That is worth checking. A test should run two appending processes at once and check that each structure's block shows up whole and in order, with the counter m starting at 1 in every block.